Startup and the other places that touch user settings still read and write them by raw section and key strings. Each call repeats its own default and its own text-to-value conversion, and the encoder choice travels around as a bare number. Nothing stops a caller from misspelling a key, picking a different default, or storing a number that names no encoder. I want each setting defined once, with its key, its type and its default, so every reader and writer agrees on them. Existing accounts must keep working, so the stored keys and their values have to stay exactly as they are on disk today.

Today the startup code asks the settings store for strings. `readFirstRunFlag` compares the "FirstRun" value, with a default of "Yes", against "Yes". `fixUpOldAccount` treats an empty "VersionInfo"/"Tolvane" entry as a sign of an old account, and then writes "No" to "CheckSVQAtStartup" and "1" to "UseEncoder". `offerSoundVq` repeats the "Yes" comparison. `greet` reads "xCnt" as a number with a default of 0, adds one as a `qint16` and writes the result back as text. The section name lives in a file-local `kSettings`, and the same literal "Settings" turns up again in `MainWindow` and in the options dialog. The encoder is a `quint8` checked against `EncoderChoice::kNtt` and the other constants, and `EncoderChoice::known` clamps whatever comes in. That scattering is the whole problem: no single place says what "UseEncoder" holds or what it defaults to.

I am moving every call onto a typed settings object. Each setting becomes a tag that carries its key, its value type and its default, so startup reads `value<Setting::FirstRun>()` as a bool and writes `set<Setting::UseEncoder>(EncoderKind::SoundVq)`. A small wrapper with named getters per setting would also work. The tag form keeps the key, type and default in one declaration, and it lets `EncoderChoice::stored` ask for `stored<Setting::UseEncoder>()` as an optional and fall back only when nothing is stored. Replacing the numeric constants with an `EncoderKind` enum lets `layOutFor`, `ApplyEncoderLayout` and the list columns take the enum instead of a number. The options dialog can then pass the enum to `addOption` and use `int(choice)` as the button id, and its `optionIndex` clamp goes away.

Compatibility is the constraint that matters. The booleans still have to read and write "Yes" and "No". `EncoderKind` needs underlying values 0, 1 and 2 for NTT, SoundVQ and own, so that an existing "1" still means SoundVQ and the dialog's button ids keep lining up with "optEncoder0" through "optEncoder2". The version record keeps its "VersionInfo"/"Tolvane" location, and a missing entry has to read back as an empty string. I must also keep the order in `run`, where `fixUpOldAccount` reads the version before the new one is written.

There are edge cases I should not lose. The start counter wraps as a `qint16`, so I cast the stored value to `qint16` before adding one and cast again, which keeps the wrap the old code had. A stored encoder number that names no encoder used to be clamped by `known`. How the typed read treats such a value, whether it yields no value and so the fallback, still needs a look. I want that decided on purpose rather than by accident.

Beyond this file, `EncoderChoice` drops `known` and switches to the enum. `MainWindow` stops building its own keys, and the options dialog loses its local `kSettings`. Tests should pin down several things. Each typed setting must read and write the same section, key and text as before. "FirstRun" and "CheckSVQAtStartup" must default to true when absent. An old account without a version record must end with "No" and "1". The counter must go up by one, and wrap, the way it does now. An absent "UseEncoder" must give the NTT or own fallback depending on whether the NTT encoder file exists.